Two fuzz harnesses each carry their own copy of the same loop. It splits "name=value" items, fills "Text<n>" fields and stores named quantities into the register. Any fix to how an input's window is read has to be made twice and can drift. I want that reading to live in one place, and each harness should keep only its own extra keys.

In this harness the loop over items does two jobs. It sets a logarithmic sweep scale for a bare "log" item. For items with '=', it writes "Text<n>" into fields via textNumber, parses values into matching kQuantities slots on reg, and then checks the harness keys: von, bis, schritte, step and vary. The other harness has the same split-and-store body with different keys. I'll move the common part into a template in the shared fuzzinput header that takes a callback for the remaining keys. A callback fits better than returning parsed pairs because each caller captures different locals by reference. The header then needs <string> and the numberrules include for parseField.

One edge case is the "log" check. It works on bare items without '=', which the helper skips, so it has to stay in a separate pass over items before the helper is called. The order of field, slot and callback handling for each item should stay as it is. A test should pin down that the same corpus inputs produce the same fields, register values and sweep request as before.